Users who own several Tovi keyboards can only tell them apart by serial number, which is hard to read and remember. They want to give each Tovi a name of their own and see it wherever the editor refers to a keyboard: the connection page, dialogs, and setup choosers. Loading a setup should also say which Tovi it goes into.

This header declares the info page's user-visible strings, each as a function that returns translated text. It has captions for serial, firmware, boot loader and USB mode, plus a generic "Load a setup into the Tovi" chooser title. Nothing covers naming a keyboard. So I need declarations for the name's caption, its empty value, the button, tooltip, dialog title, prompt and OK/Cancel labels. I also need a way to describe "which Tovi" in a sentence.

I am putting the phrasing in two functions, namedTovi and unnamedTovi, each taking a short serial. That way translators see whole sentences, which works better than having callers glue the name and serial together. With aboutTovi, a box's text can open with the Tovi it concerns. loadSetupChooserFor wraps that phrase into the chooser title. I keep the plain loadSetupChooser, probably for callers that have no serial. The implementations fill placeholders such as %name% and %serial%. The connection panel, LibraryWindow and NameTovi use these functions. A test should check that each string comes out with its placeholders replaced.